The viewer window's GUI tests repeat themselves. Checking that a picture stored turned, such as one stored 300 x 200 and tagged to turn a quarter clockwise, is shown upright and measured upright lives in its own test. That test rebuilds the controller, the spy, the row selection and the shown, exposed viewer that the neighbouring label test already has. Each GUI test file also lists its own set of Qt and app headers. I want the upright case folded into the existing label test, the file's header comment to mention upright pictures, and only the includes the file really needs, with no loss of coverage.

Right now theLabelMeasuresTheUprightPicture writes turned.jpg with writeOrientedQuarters (tag 6, 200 by 300) and adds it as a record. It resizes the viewer to 600 by 600, sets up its own QSignalSpy on imageShown, selects row 2 and calls showViewer. Then it waits for the window to be exposed before checking four things: the label reads "Current Size: 200 x 300", imageShown fired once, imageView's imageSize is 200 by 300, and the image shows upright quarters. The label test just before it already has the controller `c`, `viewer`, a `shown` spy and a viewer on screen, since it checks the title "small.jpg" and the "120 x 90" label. So most of the separate test is setup that duplicates what the earlier test has just done.

I'll move the upright case onto the end of that label test. It writes and adds turned.jpg, resizes the window to 600 by 600 and clears `shown`, then selects row 2 and runs the same four checks. Clearing the spy matters because the earlier selections in that test have already emitted imageShown, so without it the count of 1 could not hold. Resizing before selecting keeps the window big enough, by the overhang rule, for the label to report the full upright size. The window is already exposed, so I drop the showViewer call and the qWaitForWindowExposed wait. Row 2 needs care: it has to be the new turned.jpg record in the merged flow. I expect the two earlier records to come before it, but I should confirm that against the records the test has added by then.

The header comment gains "upright pictures" in its list of what the file covers. I also want to trim the includes: QLabel, QSignalSpy, MainController, PelloraImage, SettingsKeys, UserDefaults and SourceListModel. That only works if the shared GuiTestSupport.h brings them in, and it probably does, because the other GUI test files are dropping the same headers. I need to check this before building. The tag-by-tag decoding test in between stays as it is.

The merged test should pin down what the old one did: the label measures the upright 200 by 300, exactly one imageShown follows the new selection, the view's imageSize is 200 by 300, and showsUprightQuarters holds for the displayed image. That way folding the tests loses no coverage.